With sACN chosen and the bridge in receive mode, it now sends its own sACN stream from the widget's input. The status line still only lists the sources it hears, so users cannot tell whether the bridge is sending or whether the network takes its packets. There is also no way to let those packets travel beyond the local network. The status line should show what the bridge sends, and a `--ttl` option should set the multicast TTL.

Today RunBridge builds the sACN part of the status line from `api.SacnStatus()` alone, passing it to `SacnStatusText` with the ignored-name callback. That text always describes the sources heard on the universe. In receive mode the bridge is itself the source, so that report is the wrong one. I will read the plug-in's sent and refused counts through `api.SacnSentCounts()` only when `status.send_mode` is `VANTOR_FALSE`, and otherwise pass `std::nullopt`. `SacnStatusText` then either reports "sending at priority N" with packet counts, or the familiar source list. I keep one text function with an optional argument instead of adding a second formatter, so the universe prefix and the with/without-counts split stay shared. Any other caller of `SacnStatusText` probably needs the new argument too.

In Run, the parsed TTL (1 to 255) has to reach the plug-in through `set_sacn_ttl`, and only when the option is given. Otherwise the plug-in default of 1 applies. I set it next to priority, before the universe and the levels, so it is in place before anything is sent. Tests should cover:
- the receive-mode text, including that "refused" appears only when the count is nonzero;
- the send-mode text staying a source list;
- the TTL call happening only when `--ttl` is passed.